Reading a whole file into memory wastes time: the read buffer is zero-filled each time it grows, only to be overwritten by read() right after. For large files this cost is paid for every scanned file. Whole-file reads should fill their buffer without that redundant zeroing, with unchanged contents.

Today `RegularFile` keeps its data in a `std::vector<std::uint8_t>`. Both `fill` and `take_whole` call `resize`, which value-initializes every new byte. `take_whole` even asks for one byte past the reported size and grows further if the file grows during the read. All of that zeroing is pure overhead because `::read` writes into the same range. I'll switch `buf_` and the return of `take_whole` to a byte buffer type whose `resize_unset` grows without initializing. I'll use that in `fill` and for the final trim to `have_`. Nothing past `have_` is ever handed out, because the trim cuts off any unwritten tail and `prefix` only copies a leading part of the buffer. I prefer a distinct buffer type over a default-init allocator on `std::vector`, since either way the type changes for callers, and a named type makes the intent clear.

The change ripples outward. `ByteChunk` should hold the new buffer so whole reads move into it without a copy. That means every `make_shared<const common::Bytes>` in readers, caches and test fakes needs updating, and `split` should take a `ByteView` instead. `read_whole_file` still returns a vector, so it copies for now. Tests need a `text` overload for the new buffer. They should pin that whole reads return exactly the file's bytes in three cases: a short final read, a file that grows mid-read, and an empty file. Nothing uninitialized should ever show in the result.